Two source files each carry their own private copy of the rule for how many samples one MPEG audio frame really decodes to (384, 576 or 1152). Keep that rule in one place next to the other frame-header helpers, so the two copies cannot drift apart.

Right now the frame-header code gives SamplesPerFrame, which follows the editor's timing convention: 384 for Layer I and 1152 otherwise. That is not what a decoder puts out for MPEG-2 or 2.5 Layer III, which gives 576. So WholeFramesLength and CapturedBytesInFile each define an identical FrameSamples in an anonymous namespace to get the real count. I move that rule into the header as an inline function beside SamplesPerFrame. I give it a distinct name so nobody mixes up the convention with the decoded count. I leave SamplesPerFrame alone, because changing it would move every timing that depends on the convention.

Both callers then drop their local copy and use the shared function. Their return type goes from qint64 to std::int32_t, which widens without loss when added to the qint64 totals. A test should check Layer I, MPEG-1 Layer III, MPEG-2 Layer III and MPEG-2 Layer II headers give 384, 1152, 576 and 1152.